Left-justified locale-formatted numbers come out ungrouped. With "$-8d" or "$-10I64d", printf pads the number on the right with spaces, and the locale step then gives up and prints the text unchanged. So 12345 prints as "12345   " instead of "12,345   ", and German "$-10.2f" keeps a decimal point instead of a comma. Right-aligned padding already works. Left-justified output should be grouped and use the locale's separators in the same way, with the trailing padding kept as it is.

After the leading part of the text is handled, FormatInLocale hands the rest, p, straight to ZoFormatNumberText. When that returns a negative count, the rest is copied through untouched. A left-justified conversion leaves trailing spaces in p, so the text is probably rejected as not a number and nothing gets grouped. The scan for the last '.' also runs over p. With trailing spaces, counted would include them, so "3.50   " would report five decimals instead of two, and the rounding modes that use counted would be wrong too.

I would rather not make ZoFormatNumberText accept trailing spaces. It is probably shared with other callers that expect strict input, and the decimal count would still be off. Instead I trim only trailing u' ' characters, format that trimmed number, and then add back exactly as many spaces as I removed. The copy goes into a plat::String16 and is needed only when something was trimmed. If allocating it throws bad_alloc, I format the whole rest as before, which ends up in the keep-it-as-is path. On failure I still Put the original p, so the padding is never lost. The tail also changes. Instead of returning w.length + n, I advance w.length by n, Put the spaces, and call Terminate. I still need to check that Put behaves at the capacity limit.

Trailing text that is not spaces, such as "1234 MB", must still come out unchanged. A rest made only of spaces trims to an empty string, which probably fails and is kept whole. Tests should cover a negative number with right padding in en-US, German "3.50   " in mode 1 becoming "3,50   ", printf "$-8d" and "$-10I64d" next to each other, and German "$-10.2f" beside "$10.2f".